A peer connection sometimes reports "disconnected", and then "connected" again, while the link is healthy. This happens because the connection decides on its own that the other side has gone quiet. Those reports have nothing to do with what the WebRTC stack itself says about the connection, so observers flap, and anything that reacts to a disconnect does needless work. I want the reported peer state to follow only the connection's own state changes and failures, even though that means noticing a vanished device later.

Today `Connection::start()` does more than wire up webrtcbin's signals. It also hooks "deep-element-added" on the pipeline, so that a buffer probe goes onto the src pad of every `nicesrc` webrtcbin creates. Each inbound buffer stamps a shared `InboundClock` with the monotonic time. `send()` records `unanswered_since_` the first time a message goes out with no earlier one pending. A one-second `on_liveness_tick` timeout runs `check_liveness()`. If nothing inbound has arrived for `kSilentPeerUs` (five seconds) after that send while `state_` is Connected, it sets `silent_` and reports `PeerState::Disconnected`. When inbound traffic shows up again, it reports Connected.

The idea rests on a premise stated in the comment: the other side's SCTP acknowledges every message within a fraction of a second. That is probably not something to rely on. SCTP may delay or bundle acks. The probe only sees `nicesrc` elements it manages to catch through the added-element signal or the recursive bin walk. And five seconds of silence after a single send can happen on a slow or briefly stalled path that recovers by itself. The result is a second, guessed source of state layered over webrtcbin's "connection-state". The two can disagree: `check_liveness` can flip `state_` to Disconnected on its own schedule, and a later restore to Connected comes from this heuristic rather than the transport.

I could tune it instead, by raising the threshold, requiring several unanswered sends, or adding an explicit heartbeat message on a channel. Each of those keeps a parallel state machine that needs its own thresholds and protocol. A heartbeat would also need the other peer to cooperate. Since the request is for the reported state to mean what the connection says, I am removing the detector completely. That means the `deep-element-added` hookup, the probe helper, the tick source, `check_liveness`, the `InboundClock` struct, the `unanswered_since_` and `silent_` members, and the `<atomic>` include that only the clock needed. The cost, accepted up front, is that a device that is simply gone is noticed only when the connection's own checks give up, which the old comment puts at most of a minute.

There are edge cases in the teardown. `close()` currently removes `liveness_tick_`, and that has to go with the member. The bus watch removal and pipeline shutdown stay as they are. The heap-allocated `shared_ptr<InboundClock>` copies, held by the signal closure and each pad probe, disappear along with their destroy notifiers, so nothing is left dangling. `send()` keeps its open-channel and 64 KiB checks but no longer touches any timestamp. `failed()` remains the only path outside the connection-state handler that changes `state_`. Disconnected should now come only from whatever maps webrtcbin's states, which still needs a look to confirm it does map that state.

Outside this file, I need to check whether any observer, documentation, or test expects Disconnected after a quiet period following a send, or depends on the Connected restore that came after it. Those expectations should be dropped or rewritten. Any description of how quickly a lost peer is detected should be updated to match the longer delay.

A test should pin down that sending on an open channel and then receiving nothing for well over five seconds produces no `on_peer_state` call at all. It should also check that state transitions still arrive when webrtcbin's connection state changes and when `failed()` fires, and that closing a connection after sends leaves no timer firing.